Opening a job sends every page with all its cells' scores and regions, which makes the page list heavy. We want a lighter page list, plus a way to fetch one page whole when it is needed. Saving a correction made from a light row must not wipe out the measures already in the page file.

The command table currently holds forty commands, eighteen of them placed on the main thread. The page-list reply can now leave out the measures. So the front end needs another way to get a single page with its scores and regions, and that means a new command. The job code probably gains a single-page read that either returns the stored page or says why it cannot, for example when the file is unreadable or missing. I am giving it a main-thread place, not a pool or task one. It reads one small file, so it should not need to be queued alongside the long deletes and scans.

The table test has to follow. The name count goes to 41 and the main-thread count to 19. The tasks (22) and pool (16) counts stay the same. Every entry must still be found by name through find_command, including the new one, so a name clash would show up there. The saving side is covered by the job-file tests, not here.